Only the lookup by FIDE ID reads the archive through the file system meant for answers that touch a few small pieces of it. A search by surname, or the first lines of a ranking across all federations, also read only a few records, yet they go through the general file system. These cheap answers should use the lookup path as well. Rankings that may walk the whole list should keep the general path.

Today RunAnswer picks `devices.lookup_files` only when `request.command == "id"`. Every other command, surname search included, goes through `devices.files`. Whether an answer reads a few records or the whole list does not depend on the ID command alone. A surname search reads a few records. So does "top" asked for all federations with a modest count, because each category holds at least a few percent of the players, so the first lines come early in the list. A ranking with no count, or one limited to a single federation, can walk the whole list and should stay on the general file system.

I'll put the choice in a small predicate, ReadsFew. Any command other than "top" counts as reading few. For "top", the count is parsed with from_chars and must be above zero and at most a fixed limit of 1000, and `request.all` must be set. If the count is missing or not a number, the parse leaves it at 0 and the answer falls back to `devices.files`. The comment on `lookup_files` in the Devices struct needs widening to match. Tests should cover several cases. A surname search and an ID lookup both use `lookup_files`. "top" for all federations with count 1000 uses `lookup_files`, and with 1001 it does not. "top" for one federation uses `files`, and so does "top" for all federations with no count.